When an AVM2 movie plays a sound, the returned SoundChannel never dispatches soundComplete, even after the sound has played to its end. Movies that chain sounds, loop music manually or advance on that event get stuck. Channels should fire soundComplete once their sound finishes naturally.

Right now Sound.play starts a mixer voice and hands back a SoundChannel, but nothing ever checks whether that voice has ended. Avm2ScriptEngine::frameStarted only advances movie time and ticks TimerClass, so scripts waiting on soundComplete wait forever. I want a per-frame check on the sound side that asks the mixer which voices finished, matches them to the channels still playing, sets each finished channel's position to its length and dispatches the event. I'll call it from frameStarted right after the timer tick, wrapped in guarded() so a throwing listener can't break the frame. The event describes a voice that ended during the previous frame, so running it at the start of the next frame fits.

For this to work, play has to record each channel on the stage, and the mixer has to report finished voices. A channel stopped by script must not complete. Neither should a voice that ended another way, such as its owner being removed or all sounds stopped. Those channels just drop off the list. Tests should check that soundComplete fires exactly once after natural end. They should also check that it does not fire after SoundChannel.stop, and that position reads the length afterwards.